The item menu in the backpack has a 熔炼 (smelt) button that is always hidden and does nothing when clicked. Players can only smelt through idle-loot auto-processing. They cannot smelt a chosen piece of equipment or skill books by hand. The wanted outcome is a visible smelt button in the item menu that smelts the selected item or books and credits the yield. The enhancement button should stay hidden while its page is absent.

Today the backpack view sets the visibility of `Command1` to `kWorkbenchPagesShown`, the same flag that hides 强化. The row table has no handler for it, so the button is hidden and inert. The smelting yield logic (`ApplySmeltYield`, its `kSmeltYields` table and the level-24 ingot rule) lives in the idle-loot code. It is declared in that module's header, and a backpack action cannot sensibly reuse it from there. I am moving it into a crafting smelting module, probably as `SmeltItem`, and switching `IdleLootTick` to call that. A menu handler, `SmeltFromBackpack(g)`, then sits beside it and covers both equipment and skill books. I split `GenerateEquipment` so that `AssembleEquipment` can be reused, most likely by the workbench's 10000-point exchange, which also gets its `Cmd_ronglian` row and a caption showing `ronglianzhi`.

In this file I register a Click row for `Command1` and make it always visible. I keep the `kWorkbenchPagesShown` gate on `Cmd_shiyong`, because the enhancement page still is not in the window. The smelting yield itself does not depend on that page, so hiding the button for the same reason would be wrong. A test should right-click the starter weapon and expect `Command1` visible while `Cmd_shiyong` stays hidden. The handler still needs checks that qualities below 完美 yield nothing and that the slot is cleared only on success.